The recorder should write WebM files as well as AVI, MP4, MOV and MKV, and the tests should cover them. WebM is what browsers play natively, so recordings ought to go straight to the web without a conversion step. A `.webm` file needs to come out with its default video encoder and with the music muxed in. The music must start with frame zero and last as long as the recording, just as it does in the other containers. The sample rate and the timing differences that WebM's audio codec brings should be allowed for.

The recorder tests run two parameterised suites. RecorderOutputs takes one case per container and encoder. RecorderMusic takes `.avi`, `.mp4` and `.mkv`. It probes the file, expects exactly one audio stream, and wants the audio start within 0.001 s of the video start. It also hard-codes a 44100 Hz decode rate, expects about 0.6 s of audio, and wants the first loud sample near 0.2 s. I'm adding WebM to both suites. In RecorderOutputs it is a `webm_default` case with no encoder named and the same 6 as the other lossy defaults. The header now says VP9 is the WebM default.

The music test cannot stay as it is for WebM, because its audio has to be Opus, and Opus takes 48 kHz only. The expected rate therefore depends on the container. The duration and onset checks should divide by the decoded rate rather than by 44100, so one formula covers all four containers. Opus also carries an encoder delay of 6.5 ms. WebM states it as a negative audio start and moves the video by as much, which is how FFmpeg's own program writes it. A 0.001 s start tolerance would fail, so for WebM I widen it to 0.015 s and keep 0.001 s for the rest. I prefer this to shifting the streams myself, because the files should look like what FFmpeg normally produces. I'll leave a comment in the test explaining both exceptions.

The tests should still pin down what matters to a viewer. The onset check keeps its 0.003 s window, now measured in seconds at the real rate. That window, together with the 0.6 s length, shows the music lines up with the pictures whatever the container's start-time bookkeeping. The expected audio rate for WebM should be exactly 48000. I still need to check that the writer picks Opus for WebM audio and resamples the music to it.